Time parsing reads overlong UTF-8 as if it were valid. The two bytes C0 AD, an overlong form of the hyphen, decode to '-', so a field meant to read as plain "4" can take a sign it was never typed with. Malformed bytes are supposed to count as one replacement unit each, the way a text box counts them. Overlong sequences should be treated as malformed, so that input parses to four seconds. Time parsing and other text handling should also decode UTF-8 the same way.

ParseTimeString turns its input into UTF-16 units with a private ToUtf16 in this file's anonymous namespace. That decoder finds the sequence length from the lead byte and checks that each following byte is a continuation byte. It never checks that the decoded code point actually needs that many bytes. So 0xC0 0xAD passes as a valid two-byte sequence and yields 0x2D, a hyphen. ParseTimeString then sees units.front() == u'-' and sets negative. The decoder also does no range check on four-byte results, so anything above the Unicode maximum would be split into surrogates without complaint.

I don't want to patch a second copy of UTF-8 decoding here. I'll drop the local helper, include StringUtils.h, and call StringUtils::ToUtf16. The rule that malformed bytes count one unit each then lives in one place, shared with whatever else counts text-box units. I still need to confirm that the shared version rejects overlong forms, surrogate code points and values past the maximum, and that it keeps the one-U+FFFD-per-bad-byte behaviour. ParseTimeString relies on that: units that are not digits still shift the fields.

The parse test should pin down the overlong case. "\xC0\xAD" followed by "4", with negatives disallowed, must give four seconds. The existing cases must keep passing: "1\xC3\xA9" gives ten seconds, and the four-byte emoji followed by "5" gives five seconds. Together they show that valid multi-byte text and malformed bytes both still take up units in the same way.